Shutting down the concurrency runtime can hang forever if another thread, such as a file watcher, creates a serial executor at the same moment. A program's final shutdown must always finish, and the runtime must still start again and run work afterwards.

Today `Pool::stop` drops the work guard, calls `context_->stop()` and swaps `threads_` out under `mutex_`. It then releases the lock and joins the workers. `start` only checks whether `threads_` is empty, so during that join window it sees an empty vector. It then calls `context_->restart()` and spawns new workers. The restart clears the io_context's stopped state under the old workers, which are still inside `run`. They never return, so the join hangs. Making an executor probably reaches `start` lazily, which is how another thread gets there.

Holding `mutex_` across the join would probably stall or deadlock anything a worker does that needs the pool lock. Instead I track a `stopping_` flag, guarded by `mutex_`. It is set when the threads are swapped out and cleared once the join finishes. While it is set, `start` returns early, and work made meanwhile waits for the next start. Because the flag is cleared before `stop` returns, an explicit start right after a shutdown still works. The test should spin a thread calling `makeSerialExecutor` while the main thread repeats start and shutdown 200 times. It should then check that the loop ends, the thread joins, and a fresh start runs an actor to a result of 7.